The shaded-triangle path of the rasterizer has no test that pins its exact per-pixel output. The existing checks cover properties such as shaded pixels not depending on their neighbours, but they do not say which pixels a triangle covers or what colour and depth each one gets. I want that rule written out plainly and checked bit for bit against the rasterizer, for opaque shaded triangles of every shape, including slivers, nearly level edges and far-off corners, with and without depth and tone bands. That way any later change to how triangles are drawn cannot quietly alter the picture.

The draw-item tests check properties of shaded output: that it does not depend on the number of workers, and that a pixel does not depend on its neighbours. Neither says what the right pixels are. A change to how the rasterizer walks a triangle could shift coverage at an edge, change rounding in the weights or reorder the banding arithmetic, and still pass. I want a slow, obvious statement of the rule that the real rasterizer must match exactly.

I'm writing that statement as a plain function in the test file. It takes a bounding box from the vertex extremes. The low end is clamped at zero, the high end at the frame's last column or row, and both are truncated to int. Each pixel centre at +0.5 gets three edge values, and the pixel is inside when all three are non-negative or all three are non-positive, so either winding is accepted. A row stops at its first outside pixel after an inside one. I am writing that into the rule on purpose, because on slivers float edge values can dip out and back in, and the row end is part of what the rasterizer does. The weights come from the edge values divided by their sum, and a pixel is skipped when the sum is not larger than 1e-6 in magnitude. The depth test is strict less-than. Each channel is interpolated and then banded when band_count is at least 2. Banding works on luminance: the band is found, a scale is clamped to 0..4, and each channel is capped at 1. The result is clamped to 0..255, and the mark bit is ORed in. This needs algorithm for the initializer-list min and max and for clamp.

Golden images would be an alternative, but they cover only the few shapes someone thought of, and they say nothing about why a pixel is lit. A randomized comparison against the written rule covers far more. I use a fixed seed, 7, so that a failure reproduces, and 3000 triangles with positions from -20 to 100 on an 83 by 61 frame, so that many triangles cross the frame edges. Every fifth case is a sliver, with its third corner put near the first edge. Every seventh case gets a nearly level edge. Every eleventh case throws a corner thousands of units away, which tests the box clamping and the large edge values without making the loop huge.

The mark bit alternates with n. band_count is 0 for every third case and 3 to 6 otherwise, so both the banded and the plain colour paths run. Each triangle is drawn twice, once without a depth buffer and once with one filled at 4.5. Vertex depths lie in 0 to 9, so the depth test both passes and fails within single triangles. I compare both the pixel array and the depth buffer, since a wrong depth write would otherwise go unseen.

I build the item through push_polygon_fan with exactly three vertices, so the list holds one shaded triangle whose band_mix is 0. That is why the reference can ignore band_mix. The fan now hands each step to push_shaded_triangle, and stamped appends in place rather than copying. Going through the fan therefore also checks that those paths still produce the item the rasterizer expects: vertices in order, colour from the first vertex, and the band count carried through.

The test pins exact equality with ASSERT_EQ and reports n and the depth flag in its message, so a failing case can be replayed on its own.